In the segment detail window, a date typed but not yet read is only checked on save. Print and other commands read the page with the old date. Every command that reads the page should first take in typed dates, and stop with one message when one is no date.

Today Validate_mf calls commitTyped on dtpdtSegmentDate and dtpdtImportDate and refuses the save when one fails. Nothing else in the window reads typed text. The date field now gives bad text back, and tells the user, only when Tab leaves it. Any other way out leaves the text as typed, and it is up to the window's next command to say so and stop. So print, and commands other windows start by name, can act on a stale date. I am adding a public, Q_INVOKABLE SettleTyped_pf(bool say = true) and listing it among the members other windows call by name. The header and the other windows then get the same entry point. It calls DatePicker::settleAll(this, say) instead of naming the two pickers, so a date field added later is covered too. Validate_mf, cmdPrintGrid and Print_P call it first.

The `say` flag lets a caller check quietly, leaving the text unsaid. With `say` the message should come once, not again while the field's own refusal is still on its way. A test should pin down that print with a bad typed date shows one message and does not print. It should also check that the field keeps its text and focus, and that a valid typed date is read before printing.